When an entry-list fetch spans several chunks and the session is cancelled or reset while a chunk is in flight, the fetch does not reliably stop before asking the server for the next chunk. Cancelling should end a chunked list fetch at the next chunk boundary. No further call should go out, the function should report failure, and the caller's list output should stay empty rather than holding a partial result. This matters because a cancel should be honoured promptly and never leave callers with half-built lists they must free or might mistake for complete data.

QXGetListEntry fetches entry lists in chunks. An existing test shows the continuation sequence 0, 2, 4 and three replies of 500000 bytes that are joined in order. The loop keeps calling while the server reports that more chunks follow. The session state carries a connectionsReset flag that signals a cancel. What I need to make sure of is that this flag is checked after a chunk comes back and before the next call is issued. If it isn't, a cancel that arrives during a reply is ignored until the whole list has been pulled.

The natural place for the check is the top of each iteration after the first reply has been decoded, or just before each continuation call. I would use an acquire load to match the release store a canceller makes. When the flag is set, the partially accumulated entries have to be freed and the output list reset, so list.count is 0 and list.items is null. The function then returns the failure code. The test expects 2, which I take to be the existing error value for a reset connection, but I still need to confirm that against what the other reset paths return. I prefer checking at the chunk boundary over aborting the in-flight call. The reply is already complete and decodes cleanly, so throwing it away at the boundary keeps ownership simple and avoids interrupting the RPC layer.

One edge case is a reply whose last_chunk flag is already set while the cancel is pending. It is probably fine to return the data in that case, since no further call would be made anyway. The test I am writing deliberately uses last_chunk = 0 so that it exercises the continuation path. I also have to make sure the freed partial list does not get double-freed by callers. Resetting the output fields guarantees that.

The test registers a handler for procedure 5 that encodes a v12 list result with one entry, matches = 2 and last_chunk = 0, and sets connectionsReset inside the handler to simulate a cancel racing the reply. It needs the tw_lists header for the XDR types. It pins down that exactly one call is made, that the return value is 2, and that the list comes back empty.